When someone searches over a period with an out-of-range date, such as year 1 or year 9999, the period check accepts it and the request goes to the database engine, which cannot hold such dates. The user should instead get a clear French message on the offending date field before any query runs.

Today verifierPeriode only checks that both dates are valid and that fin is not before debut. A QDate like 1-01-01 or 9999-12-31 is valid to Qt, so it passes, and the engine is asked about a date it probably cannot store. The error then comes back from the engine instead of from us, and not in the user's language. I want the check to refuse these dates up front and name the field, the way it already handles missing dates. The check belongs after the validity tests, so an invalid date still gets the "obligatoire" message. It goes before the order test, so an out-of-range date is reported as out of range rather than as an inverted period.

I check debut first and then fin, and each points at its own field, EdDateDebut or EdDateFin. This needs a bounds predicate, DateDansLimites, and a message, TexteDateHorsLimites, alongside the existing texts. Their exact bounds still need settling against what the engine accepts. The tests should pin down both ends. A start in year 1 must flag EdDateDebut, and an end of 9999-12-31 must flag EdDateFin, both with TexteDateHorsLimites. The existing cases must keep passing, including "end before start" and "one day".